The agent only learns the amplifier's settings when the device session happens to read them. So when someone changes gain, linearity, max power or temperature limits on the front panel or through another path, the agent does not notice for some unknown time, and the journal records nothing about it. I want the agent to read the settings on a regular interval that the operator can set from the command line. The default should be about once a second, the value should be checked for sense, and the startup description should report it.

Today AgentOptions::parse accepts the listen address, the upstream timeout, max-clients, idle-timeout, metrics, MQTT and name options, and describe() prints each one back. Nothing sets how often the device's settings are polled. The device session is built with only the device address and timeoutMs. EventWatch is now going to compare each settings read against the one before it, and it will journal settings_changed when a change did not come through the agent. That comparison only works if reads happen on a steady cadence, and the operator should be able to choose that cadence. Adding a command-line option is how that choice gets made.

I'll add a --status-interval option that takes milliseconds, next to --idle-timeout. It goes in both option lists that the parser builds and gets its own validation block. It is an int, like timeoutMs, and defaults to DefaultStatusIntervalMs. It is parsed with toInt(&ok). Anything that fails to parse, or falls outside 100 to 3600000, fails with a message that gives that range. The 100 ms floor stops a typo from flooding the amplifier. The one-hour ceiling allows a very lazy poll but not an effectively absent one. describe() gets a "status-interval N ms" line after idle-timeout, in the same style as its neighbours. Tests that compare describe() output, or the example options test, probably need that line added.

Outside the options, main passes the value to DeviceSession through setStatusInterval before EventWatch and AgentServer are built. DeviceSession needs that setter and a timer that actually uses it, which I still need to check. A test should pin down that 99 and 3600001 are rejected with the message, that both 100 and 3600000 are accepted, that non-numbers fail, and that describe() reports the default 1000 when the option is absent.